The storage benchmarks no longer measure what the application does. The bench database is opened with its own hand-written pragmas and one table, not the way the application opens and sets up its database. There is no benchmark for saving a whole crawl, and no hand-written floor for that save to be compared with. The page-cache comparison also assumes SQLite's 2 MiB default is the baseline, while the application now uses a 64 MiB cache. The benchmarks should run against the real setup, cover the full save path with a matching floor, and compare against the smaller cache.

Today open_bench_db opens a bare sql::Connection and runs its own batch. That batch sets WAL, synchronous=NORMAL and temp_store=MEMORY, then creates only crawl_rows. So the benches run with pragmas and a schema that may differ from the application's. The application opens its database through open_database, which now also sets a 64 MiB page cache, so a bench built on its own setup drifts further from production each time that function changes. I will call open_database and then run_base_schema, and abort if the schema fails. A benchmark on a half-built database is worse than no number.

BM_PlainPreparedLoop is the hand-written floor: prepared inserts inside one transaction, for the facet rows and the other index tables. It never writes the rows' JSON. It is a fair floor for storing indexes, but not for a full save, which also inserts every row into crawl_rows. I will add an argument to it. Arg 0 keeps today's behaviour as the floor for BM_StoreIndexes. Arg 1 serializes each row with crawl_row_to_json before the timed loop, then inside the transaction inserts (crawl_id, position, row_json) with a prepared statement that is reset and rebound for each row. Serialization has to stay outside the timing so that the floor measures database work only.

The missing benchmark is BM_SaveCrawl. It calls store_crawl the way save_crawl runs it, on the generated rows, with a project name and a base URL, and reports SkipWithError with the error text if it fails. Its argument is the page cache size in MiB, turned into a negative cache_size in KiB. Only 64 is registered for now, to match the application, but the argument leaves room to try other sizes. It uses its own database directory, named "save", so it does not touch the shared stored crawl. I need store/crawl_store.hpp for store_crawl and store/db.hpp for open_database and run_base_schema. Each iteration stores a new crawl into the same database. That is probably fine, because store_crawl assigns the crawl id itself, but I should check that repeated stores do not collide.

The cache comparison has to flip. BM_LargeCachePage raised the shared connection to 64 MiB to show the gain over the default. Now 64 MiB is the default, so the useful contrast is the old one: BM_SmallCachePage sets cache_size=-2000, which is SQLite's default, and runs the same first, words and search pages. This pragma changes the shared stored_crawl connection and stays in place, so these benchmarks must stay last in the file. The comment should say so, because moving them would quietly slow every page benchmark that runs after them.

One edge case: the shared stored crawl used by the page benchmarks probably also comes from open_bench_db. So every earlier page benchmark now runs with the 64 MiB cache, and their numbers will shift against older runs. That is the point, since they should reflect the application, but it should be read with that in mind.

These are benchmarks, not tests, so the check is that they run without a skip. BM_SaveCrawl should finish with no error. BM_PlainPreparedLoop with arg 1 should cost more than with arg 0, and should stay below BM_SaveCrawl. If the floor is above the real save, the floor is doing work the real save does not do, or is measuring something else.